Our UDP sockets move one datagram per system call, both when receiving and when sending. A busy UDP service that handles many small packets spends much of its time on call overhead. On Linux I want the socket layer to receive and send many datagrams per call. Each received datagram should still report its length, whether it was cut short, and its sender. Sends should stop cleanly at the first datagram the system refuses. The UDP socket class should be able to read and write such batches without new per-read allocations.

Today SocketRecvFrom reads one datagram into a caller buffer through a msghdr whose name points at a TSysSockAddr. It sets that struct's Length from msg_namelen and turns it into a TSocketAddr inside a try block. If SysToSocketAddr throws ESocketLib for a family we do not model, it falls back to the empty address. SocketSendTo converts the destination with SocketAddrToSys and calls sendto once. Every datagram therefore costs one system call, and that cost is what I want to remove with recvmmsg and sendmmsg.

The batch receive cannot reuse the TSysSockAddr path directly. Its names live in an array of sockaddr_storage that the system fills, so I need a conversion that starts from a raw pointer and length. I will pull the conversion out of SocketRecvFrom into a small helper that takes both. It clamps the length to SYS_SOCKADDR_SIZE, copies that many bytes into a TSysSockAddr, and keeps the catch that yields the empty address. SocketRecvFrom then calls it with its own buffer and msg_namelen, so both paths decode senders the same way.

I will keep the per-call headers on the stack instead of allocating vectors per call. The names, iovecs and mmsghdrs are fixed arrays of kSocketBatchMax entries, and a helper fills entry i with its iovec and name pointer. Both calls first cut count to kSocketBatchMax, and the header documents that the rest waits for the next call. On receive I call recvmmsg with no flags and no timeout. The sockets here are probably non-blocking, and that still needs a check, because on a blocking socket recvmmsg without MSG_WAITFORONE can wait for the full count. On failure I set the last error from errno and return the negative result. On success, each of the first r items gets Length as msg_len capped at its Size, Truncated from MSG_TRUNC in msg_flags, and Address from the helper.

Sending needs care with addresses. SocketSendTo lets ESocketLib escape from SocketAddrToSys, and a batch should match that for its first item. For a later item, throwing would hide the fact that earlier items were never handed over. So if the failing address is first I rethrow, and otherwise I shorten count to the index and send only what precedes it. Each converted address is copied into its sockaddr_storage slot with its length. sendmmsg runs with MSG_NOSIGNAL through Checked, returning how many left or -1 with the first refusal's error.

Around this, the header needs TDatagram, kSocketBatchMax and the two declarations. ASocket needs RecvDatagrams and SendDatagrams that share the FD_READ and FD_WRITE re-arming with the single-datagram forms. AUDPSocket gets a reusable packet batch plus RecvPackets, which drains queued datagrams first, and SendPackets, which falls back to SendTo whenever throttling or the send queue applies.

Tests should pin several things. Several datagrams sent to a bound socket arrive in one batch call with correct lengths and senders. An oversized datagram comes back with Length equal to Size and Truncated set. More than kSocketBatchMax items are cut to that many. A batch whose first address has no family raises ESocketLib, while a bad address later returns the count before it. An IPv6 sender decodes correctly, which exercises the helper on a name longer than IPv4's.